Changing operators from the command line (adding one, removing one, resetting a password) leaves no trace of who changed what or from where. An auditor cannot later tell when an operator was created or disabled, from which workstation, or what the row looked like before and after. Each successful change should leave exactly one audit entry, and a refused request should leave none. Each entry names the workstation (the one given with --puesto, otherwise this machine), the operator affected and a readable before/after summary. A password must never appear in the trail.

Right now the command-line operator modes write the operator row and print a confirmation. Nothing goes to the audit table. Alta and baja also stamp the row with QSysInfo::machineHostName() directly, so a --puesto option has no effect on them. I want every stored change to add one entry in the same database: alta_operador, baja_operador and clave_operador. The workstation should be --puesto when given and the hostname otherwise. For alta and baja the detail should read "antes: …; después: …", with each side described as nombre «…», rol …, activo sí/no, and "—" for a side that does not exist. For a password change the detail is simply "contraseña cambiada", so no hash or clear text can leak into it.

I describe the "después" state by reading the row back after the write instead of building it from the options. That way the entry records what was actually stored. If the audit write itself fails, I don't want to undo the operator change, which is already stored. I report it on stderr and in the error log, and the change stands. Alta should take its timestamp once and use the same value for the row and the entry. I expect baja and the password change to follow the same pattern, but I still need to check their code paths. Refused requests, such as an operator that does not exist or one already removed, return before any write, so they should leave no entry.

The existing LineaOperadores test already runs a table of commands. I'll rename its Baja case to "BajaDesdeOtroPuesto" and pass --puesto mesa-2, so the override is exercised. After the run, the test reads corvane_auditoria ordered by audi_secuencia. It should find exactly four entries, each compared as acción|puesto|objeto|detalle: two altas and a password change from the hostname, then the baja from mesa-2. It also checks that no non-empty line typed into any command (the passwords) appears anywhere in the trail.